The editor interface offers two nearly identical ways to borrow the stored UTF-8 bytes without copying: one for the whole tail from an offset, one for a run from an offset. They duplicate the same character-boundary logic down to the buffer. I want a single entry point so the two can't drift apart.

Today `storedTail` forwards to `TextBuffer::loadedTail`. That walks the pieces from `offset`, requires them all to lie contiguously in buffer 0 and reach its end, and returns the whole buffer with `byte` set. `storedRun` forwards to `loadedRun`, which does the same walk but stops where the run breaks and reports `count` and `end`. Both copy the same loop that finds the byte of the character at `offset`, and `appendUtf8` has it a third time. The tail case is just a run that covers everything. So I drop `storedTail` from `IEditor`, from its default implementation and from the override, and drop `loadedTail` too. The shared boundary loop becomes a private helper, `byteInPiece`, which returns -1 when `offset` falls inside a character.

The one caller, `ColourAhead::startOnFarHalf`, then asks `storedRun` for `std::numeric_limits<int>::max()` bytes. It accepts the result only if it is non-empty, `end == length`, and `byte + count` equals the stored array's size. That is what `loadedTail` promised: the far half lies unbroken through the end of buffer 0. A test should pin down that far-half colouring still starts on freshly loaded text. It should also pin down that colouring does not start this way once an edit splits the pieces or adds a non-loaded piece. `offset == length` should still yield nothing usable. The repeated not-UTF-8 log setup in the early-page tests can move into one helper while I am there.